The f_Autocroq tests fill the window in two different ways. Some build a StrA and a LngA by hand and call a_MuestraCodigos1. Others use a helper that can only show the code "CT" on a given count. Every test that wants other codes repeats the same three lines of array setup. This is noise, and each new test has to copy it. I want one short way to fill the window with any list of codes and counts, used the same way by every test in the file. The behaviour the tests check must not change.

Today the test file has a helper, ShowCt, that wraps StrA::FromItems({"CT"}) and LngA::FromItems({count}) and passes them to f.a_MuestraCodigos1. It covers only the one-code case. The fill test builds its own five-code arrays, and then a second pair of arrays for the partial case, where the counts are shorter than the codes. The accepted-edits test builds a two-code pair. So the same setup appears in about four places, written slightly differently each time, with names like few and two that say little.

The need is simply that ShowCt is too narrow to cover the multi-code cases. I could add a second helper next to it, but then the file would have two ways of doing one thing. It is better to generalise: a Show(f, codes, counts) that takes the codes and the counts as lists. Then ShowCt(f, 3) becomes Show(f, {"CT"}, {3}), and every hand-built array collapses into one readable call. Taking const std::vector<std::string>& and const std::vector<int32_t>& lets braced lists work at the call site. That means the file needs to include <vector>. It also relies on StrA::FromItems and LngA::FromItems accepting vectors rather than only initializer lists. They probably do, but I should check their signatures before relying on it. If not, I could keep initializer_list parameters instead.

One edge case matters: the partial fill passes two codes and one count on purpose, to check that rows fill as far as they can. The helper must not check the lengths or pad them, or that test would stop testing anything. It should pass both lists through unchanged so that a_MuestraCodigos1 sees exactly the mismatch it saw before. The local arrays also need to outlive the call only for its duration. The helper's locals do that, just as the test's locals did.

Nothing outside this file should need to change. The helper is local to the test file, and a_MuestraCodigos1 keeps the signature it had. The comment on the helper becomes "The window filled with codes, found on counts points" so that it describes the general case.

As for what the tests pin down, the assertions stay exactly as they are. They check six rows for five codes, the read-only code and count columns, "ZZ" landing in row 2 for the partial case, and the table fallback after a write failure. The same goes for the accept and cancel paths. The refactor is right if these all pass unchanged. Any difference would mean the helper changed what reaches a_MuestraCodigos1, which is the thing to watch for.